The replayer check program exits with 1 both when its samples differ from the editor's render and when anything else goes wrong, such as a wrong song length or a render that writes past its end. Whoever runs it cannot tell a sound mismatch from a broken replayer without reading its messages. I want a sample difference to give its own exit status, distinct from other faults and from an unreadable WAV file, and the program's header comment to say which status means what. Every exit path should also free what it allocated.

Today `main` reads the WAV, calls `OvkReplayerInit`, compares `OvkReplayerLength` with the sample count, allocates `got`, and then runs the chunked render, the past-the-end silence check and the one-call render again. Every failure returns 1, apart from a missing WAV or a failed allocation, which return 2. When `Same` reports a difference, the status is the same 1 as for a wrong length or a render that overruns its chunk. Those early returns also skip `free(got)` and `free(want)`. The header comment only says the program "exits 0 when all hold".

I will move the checks into a function, `Check(got, want, count)`, inside the anonymous namespace, and keep allocation and cleanup in `main`. Then `main` can allocate, call `Check` when `got` is non-null (status 2 otherwise), free both buffers on every path, and return the status. This is cleaner than adding a `free` before each `return` in one long `main`. `kPastEnd` moves up to namespace scope so that `main` and `Check` both use it. Both `Same` failures, in chunks and again in one call, return 3. The length mismatch, the write past a chunk's end and the other faults keep returning 1. I will also update the header comment to list 0, 1, 2 and 3.

While I'm here I'll check the buffer size. I'm writing the contract into the comment on `Check`: `got` has room for count + kPastEnd + 2 samples. The current allocation of 2 * (count + kPastEnd) + 2 bytes gives only count + kPastEnd + 1 shorts. So I will raise the tail to + 4 bytes, which matches the stated room. The chunked loop also writes a 0x5A5A sentinel at `got[done + chunk]` before each render and checks it afterwards, so the spare slots matter.

To test it, a WAV that matches should still print "N samples identical" and exit 0. An edited WAV with one sample changed should exit 3 and name the first differing sample. A WAV of the wrong length should exit 1. A missing file should exit 2. A harness that runs this over the generated songs, including the new delay and pool songs, can then treat status 3 as a sound mismatch, separate from a fault in the replayer itself.